The respelling output finds the piece behind each appended buffer by scanning the piece array and comparing data pointers. If a buffer's address matches no piece, the scan runs past the end of the array. The piece should be found reliably, in a known order, without depending on pointer identity.

Today Append starts at m_pieces and advances until piece->bytes.data() equals the incoming data pointer. Nothing bounds that loop. It relies on the writer passing back exactly a piece's own buffer address. If the writer hands over a copy, an offset pointer, or anything else, it walks off the end of the array. It is also a linear search on every call. Pieces are handed to Append in turn, starting from the first, so the position is known and needs no search. I'll keep a counter, m_turn, starting at 0. Append uses m_pieces + m_turn as the piece, then advances the counter modulo kPieces so it wraps.

This assumes strict round-robin ordering with exactly kPieces pieces. I should check that the producer really hands pieces over in that order and that kPieces matches the length of the m_pieces array. The rest of Append is unchanged: it still calls Begin with the piece's own bytes and replays its places against data. A test should append more than kPieces buffers and confirm that each is respelled with its matching piece's places, including after the counter wraps back to the first piece.